Today every app content entry, whether it comes from the JSON file or from `--app-content`, is copied into app/ under its own name at the top level. There is no way to place a file or folder somewhere else inside app/, such as putting notes.txt at doc/readme.txt. Users need that control from both the JSON file and the command line. On the command line they should write `--app-content FROM --app-content-to PATH-IN-APP`. A misplaced or repeated `--app-content-to` should fail with a clear message.

Right now `applyValue` handles fields of two kinds. One is a string list, where the first use of an option clears the list, tracked in `listsSeen`, and each value is appended. The other is a single text. `appContent` is a plain `std::vector<std::string>`, so an entry can hold only its source. I am changing it to a list of `ContentItem` with `from` and `to`. The field table gets a new `content` member pointer, and `applyValue` needs a matching branch. That branch clears on first use, like the string lists do, and pushes `{value, ""}` so that the entry keeps its default placement until something says otherwise.

For the command line I considered putting both paths into one value, split by a separator. That cannot work, because any character that is valid in a path can also appear in a file name, so no separator is unambiguous. Instead `--app-content-to` is its own option and applies to the `--app-content` that came just before it. It is not a field in the table. So in `parseImageArguments` I let it pass the unknown-option check and send it to a small helper that fills in `back().to`. Errors come in several forms. The option may appear with no `--app-content` earlier in the arguments, detected as `appContent` missing from `listsSeen`. The last entry may already have a `to`, as when `--app-content-to` is given twice. The value may be empty. All of these share one message that spells out the intended form. The value also goes through the NUL check.

Other places must follow the type change. The JSON reader needs to accept either a string or a `{from, to}` object, and `namedInputs` should take `from` from each entry. Tests should cover a lone `--app-content-to` and a repeated one, the JSON entry errors, and the final layout of app/.